The ICD code search holds its own copy of every code and title, on top of its prefix index. In a large practice the code list has hundreds of thousands of rows, so that duplicate costs a lot of memory and build time. The code table already lives as long as the program. The search should read codes and titles from that table, and the list should show and match the same as it does now.

Right now IcdCodeSearch::build walks every row of the table and appends code and description text into m_codes and m_titles. The RowFinder lambdas then read from those lists, and code(), title() and rowCount() answer from them. That is a full second copy of the two columns next to the index. The practice data's tables outlive everything, so I can keep a const Table* plus the two column indices and read through Table::text on demand. I am not copying only the titles, or only the codes, because either half-measure still duplicates a whole column. The catch is that the class comment has to state that the table must outlive the search. I will word it that way, since a dangling pointer would be a silent failure.

rowCount() now comes from m_finder.rowCount(), so I need to confirm RowFinder exposes that and that it reports the row count it was built with. The old QStringList::value returned an empty string when the row was out of range. I keep that behaviour with an explicit bounds check and a null-table check, so a default-constructed search still returns empty. The finder lambdas capture the table and the two local column indices by reference, which matters only while the finder is being built. I should probably check that RowFinder doesn't keep those callbacks; if it does, capturing codes by reference is still fine given the table's lifetime, but the column indices are locals of build and would dangle. Tests should pin that code() and title() match the table for real rows, return empty for -1 and rowCount(), and that find() results are unchanged.